The code that loads and saves settings.ini is repeated in the main window and the main menu, and only the menu's save path handles failures. Settings should be read and written the same way everywhere, so a bad or missing file behaves consistently.

Right now `TForm1::ApplyVSyncSetting` and `TForm1::SoundSetting` each build a `TIniFile` and call `LoadFromFile` on `fPlatform.BasePath() + "settings.ini"`. The `TMainMenu` constructor does the same with `ProgramDir()`. None of these reads has any error handling. `TMainMenu::WriteSetting` is the only place that catches exceptions: it loads, writes the key into `main`, saves, and on failure prints a CP1252-converted German notice to stderr. I want one shared read helper and one shared write helper in the services layer. Each call site then becomes a single line that holds a const settings object, and the stderr fallback moves out of the menu instead of being copied. I keep each caller's own base path as it is rather than unifying `BasePath` and `ProgramDir`, since that is a separate question.

The main edge case is a missing or unreadable file. I need to check what `LoadFromFile` does in that case. The readers should probably still come back with an empty ini, so the defaults of 1 for vsync and sound and `kDefaultMusic` still apply. Once the menu no longer uses `<cstdio>` and the dialog header, I can drop those includes. Tests should cover three things. Reading with no file returns the defaults. A failed save reports the problem without throwing. A written value reads back unchanged.